When the program is run in-process (as in tests) or started by a path to an installed copy, running_program_dir falls back to the kernel's name of the running file instead of the folder the path names. That misses the installation's other files. A path argv0 naming an executable file should give that file's folder.

Today, when argv0 contains a "/", running_program_dir accepts it only if is_running_program says the path is the same file as /proc/self/exe (or, without /proc, an executable). A test binary that runs the program in-process passes the path of the real installation, which is a different file from the test executable. That check fails, and the result becomes the kernel's folder, real_dir. I'll rename the helper to is_program_file and, for the path case, call it with a null self. Then any regular executable file counts, resolved against the current folder. So the header has to say the answer must be asked before the current directory changes. The PATH walk still passes self, because a bare name must still match the running program.

In the test, {other + "quillmere", "", real_dir} becomes expecting other. A path that names a folder, tmp.path() + "prog", must still fall through to real_dir, since it fails S_ISREG. The nonexistent /opt path and the empty argv0 keep giving real_dir.